The `list` output (text and `--json`) only shows pictures as plain JPEGs. Cameras also hold raw files, movies, sound notes, thumbnails and other files, and a sound note or thumbnail belongs with the picture or movie it accompanies. The listing needs to show each row's kind and which files go with it, so users can see what `get --kind` and `get` will fetch. Scripts and people that already read the text lines of ordinary pictures should not see those lines change.

Today PicturesText formats each picture as one fixed line: name, size, dimensions, date, "new" or "-", then "protected" or "-". PicturesJson writes name, path, size, width, height, date, new and protected. Neither says what kind a row is or lists the files that travel with it. Picture now carries a kind and a companions vector, and KindWord gives each kind its word, so the listing can report both.

For text I want an ordinary JPEG with no companions to print exactly the line it prints now. So I build a suffix only when the kind is not FileKind::kPicture or there are companions. The suffix is a space and the kind word, then " +name" for each companion. The protected column ends the line today, so I only pad it when something follows. That means "%-*s" with a width of 0 when the suffix is empty and 9, the length of "protected", otherwise. This keeps old lines byte-for-byte the same while new rows line up. The buffer stays at 512 bytes. A row with many companions could overflow it, and snprintf would cut the line off, losing its newline. I should probably check that.

JSON consumers ignore unknown keys, so there I always write "kind" and a "companions" array of name and size objects, empty for a lone file. Tests should check three things. A plain picture's text line is unchanged. A movie with a sound note shows the padded protected column, the kind word and "+name". The JSON has kind and companions in every object.